The test that checks an overlong line reports running out of string space fails in cross builds where the tests run under qemu-user. There, the address-space cap the test sets is accepted but never enforced on the emulated program, so the 96 MB line simply fits and the expected out-of-string-space outcome never happens. The test should notice when such a cap does not actually hold and skip with a clear reason rather than fail. On native builds, where the cap works, it should still run and check the outcome as before.

Today the test writes a file holding one line of kLineBytes (96,000,000) bytes followed by "\r\n". It then runs the reader in a child through RunInChild, with a lambda that first caps RLIMIT_AS. The lambda reads the page count from /proc/self/statm, multiplies it by the page size and adds 32,000,000 bytes, so the line cannot fit. It exits with 104 if setrlimit itself fails. The only skip is the address sanitizer one. The flaw is that setrlimit can succeed without the limit being enforced. Under qemu-user the emulator keeps the emulated program's limit to itself, and the child reads the whole line.

What I want is a probe that tests enforcement, not just acceptance. I'll lift the lambda out into a free function, LimitAddressSpace, so the probe and the real test apply exactly the same cap. Then AddressSpaceLimitHolds forks a child. The child calls LimitAddressSpace and tries to mmap an anonymous 64,000,000-byte block, which is well over the 32 MB of headroom. It exits 0 if the mapping fails and 1 if it succeeds. I prefer mmap over allocating a std::string here, because it asks for address space directly, and a failure shows up as MAP_FAILED rather than an exception in a forked gtest process. I also end the child with _exit so no test-framework teardown runs there.

On the edge cases, the parent treats only a clean exit with status 1 as "limit does not hold". Exit 0, the 104 from a failed setrlimit, and a crash all count as holding. Then the real test runs and reports whatever it sees instead of skipping quietly. That is the conservative choice, since a skip should only hide the one known emulator case. The statm snapshot in the probe child differs a little from the one in the test child, but the margins (64 MB probed against 32 MB of headroom) make this irrelevant.

The skip check goes after the sanitizer branch and before the scratch file is written, so no 96 MB write happens when the test will skip anyway. RunInChild now takes the function directly. The headers sys/mman.h and sys/wait.h are needed for mmap and waitpid. The test should still pin down the out-of-string-space outcome wherever the cap is enforced.